Renaming a folder in the explorer tree has unwanted side effects. After the new name is accepted, the renamed folder's parent is rebuilt from scratch. Sibling folders that were open can close, the tree loses its place, and the folder already shown is selected again, so the list reads it afresh and drops its rows and the user's choice in it. A rename should only relabel the folder and move it to its sorted place, taking its subtree with it. Every other item should keep its place, its open or closed state and its selection. The renamed folder should stay selected and in view.

Today OnRenameFinished asks parentNode->RenameSubDir for the folder's new index. When the name is already taken by another child it gets a negative value and falls back to SubDirIndex. It then sets the editor's text to the kept name and calls RebuildItem(parent), which tears down and reinserts every child item under the parent. Finally it looks up the renamed item with GetChild(parent, index) and calls SelectItem on it. The rebuild is the cause of the trouble: any state held only by the tree items under that parent is at risk, including which siblings were open and their subtrees' rows. The handle the editor was working on is also replaced by a new one. Re-selecting the item even when it was already selected makes the page re-read the folder, so the list is refilled.

I would rather move the one item than rebuild the parent. The tree needs a way to move an item among its siblings, taking its subtree and its shown rows with it and leaving the other rows alone. With that I keep the same handle, sel. To place it, I need the sibling it should follow. I count n children while skipping the item itself, since the index RenameSubDir returns is the position in the new order, where the item appears only once. For n equal to 0 the answer is the insert-first marker. When the index is negative (the name was taken) nothing moves at all, so the SubDirIndex fallback goes away. Afterwards, if sel is still the tree's selection I only call EnsureVisible; otherwise I select it, because the owner might have moved the selection meanwhile.

Related spots need care. A press that ends the edit may now find its rows moved, so the tree and list should read what lay under the pointer before taking focus. The list should notice when it has been filled afresh. Tests should pin down several things. Renaming a folder with open siblings should leave their state and the other rows intact. The item should land in sorted order, including first and last place. A taken name should move nothing. The list's rows and selection should survive the rename.